When a filter pattern hits PCRE2's match or depth limit, or meets an invalid UTF subject, the request is silently treated as no match. Operators never learn that a rule stopped protecting anything. Such a failure should be reported once per pattern, naming the pattern and PCRE2's reason, so that the log is not flooded. It must never disturb the request itself.

Today `Matches` runs `pcre2_match` and returns `rc >= 0`, so every negative code falls into "no match" with no trace. That is the intended fail-open behaviour, but it hides pathological patterns such as `(a+)+$`. I want to keep the return value unchanged and report any rc below zero other than `PCRE2_ERROR_NOMATCH`. The constructor gets an optional `TErrorSink` and keeps a copy of the pattern text so the message can quote it. `TFilterRules` passes its own sink through, and the header needs the new members.

`Matches` is `noexcept` and is shared by threads. A relaxed atomic exchange on a mutable flag therefore gates the report, so only the first caller reports. The formatting and the sink call go inside a `try`/`catch` that swallows everything. An empty sink is simply skipped.

A test should drive the runaway pattern twice and then a normal match. It should expect exactly one message containing the quoted pattern and "limit". It should also check that a plain no-match on another pattern reports nothing.